The port window shows a bare state such as "bez oprávnění" or "obsazen" without saying why. The operator needs the reason at a glance, such as the group to join, administrator-only access, or the holding program and its PID. A new `dvx09 ports` command should print the same state text and the same COMn lines as the window.

In the window, bunkyRadku renders the state column with TextStavuPortu(radek.stav). That gives only the bare state, even though the row already has a vysvetleni field for the longer explanation. The COMn list builds its text inline, appending "   (port zvolený v konfiguraci)" to com.popis when the port is chosen. A terminal listing would have to copy both pieces of text, and the copies could drift apart. So I declare two shared formatters in the header. StavSDuvodem(radek) returns the state plus a parenthesised reason, for example "bez oprávnění (skupina "dialout")" or "obsazen (minicom, PID 1234)". TextPrirazeni(com) returns a COMn line with the configured port marked. The window and the ports command both call them.

To let StavSDuvodem build the reason, RadekPortu carries std::optional<PortAccessDenied> and std::optional<PortBusy>. Each stays empty when it does not apply, and the header probably needs <optional>. An unplugged binding appears as "odpojen" with dashes in the fields between the state and the COMn ports. A test should pin the exact tab-separated line for an unplugged COM7, and check that the "COM2 → " line ends with the configured-port marker.